The main-window tests still reach into MapModel as if it were a single flat bag of fields: densityMode as an integer, frameAxes, rotationAngle, pixelBlock, imageWidth and imageHeight, reflectionCount, fObs and fCalc, hasMapGrid, cell, dataName. The model is being regrouped into crystal, reflections, grid, frame and display parts, and the density mode is becoming a named enumeration in the zelka namespace. These tests need to follow that layout so they compile again and keep checking the same window behaviour. No test expectation should change.

Right now the test class reads the model's state straight off MapModel through flat members. It compares densityMode with -1, reads frameAxes before and after arrow and digit keys, checks rotationAngle and pixelBlock after options are applied, tests reflectionCount against 3000, looks at imageWidth and imageHeight after a load, clears fObs and fCalc to see how Map1 and PSD1 are enabled, sets hasMapGrid to 1 to unlock the GRD save and the pore-size item, and compares cell and dataName across the CIF block chooser. All of these names go away once the model is split into crystal, reflections, grid, frame and display.

The form code already uses the new shape. FormPaint assigns DensityMode::Grid and DensityMode::None where it used to write 0 and -1, and compares against DensityMode::Fourier where it used to compare against 1. It reads grid.calculated, grid.maxValue, grid.minValue and crystal.dataName, and it calls reflections.count(). The explicit DeriveCellGeometry calls are dropped, so the crystal part probably keeps its own derived geometry, and cell is now reached as crystal.cell(). The window code now sits inside namespace zelka as well. For the tests that means they need `using namespace zelka` at the top, so that MapModel, Mat3d and DensityMode resolve without a prefix on every line. The sibling test files take the same route.

The renames line up one-to-one. densityMode becomes display.densityMode, and the comparison against -1 becomes a comparison against DensityMode::None, which is what FormPaint now writes where it used to write -1. frameAxes becomes frame.axes. rotationAngle, pixelBlock and the image sizes move under display. reflectionCount turns into reflections.count(). fObs and fCalc become reflections.fobs and reflections.fcalc. hasMapGrid becomes grid.calculated. cell becomes crystal.cell(), and dataName becomes crystal.dataName. I could wrap these in helper accessors on the test side instead. That would hide the new layout behind a second vocabulary, though, and the other test files already spell out the grouped paths, so I use the paths directly.

One thing to watch: cell() is now a function call, not a member. The block-chooser test copies it into a std::array<float, 6>, so the return type has to compare with QCOMPARE against that array. Writes such as `grid.calculated = 1` assume the field stays assignable from an int, which matches the grid-map panel test comparing it with 0. Clearing reflections.fobs and reflections.fcalc only works if those are plain containers the window checks for emptiness. That is probably true, but the menu-enabling logic in Tools1Click still needs a look to confirm it reads the same fields.

The expected values stay exactly as they are: a cursor at 250 and 250, rotation angles of 5 and then 3 after the dialog, a pixel block of 3, 42 atoms, more than 3000 reflections, image widths of 300 and then 500, and the data name "1000006". Reading everything through the new paths should give the same results, which shows the restructuring did not change behaviour. That includes the density mode being None before any lattice is shown, and the frame axes staying put when keys are pressed too early.

Beyond this file, the section-interaction and grid-map panel tests need the same treatment. In the grid-map test, the Reflections constant is renamed to ReflectionFile. With `using namespace zelka` in effect, the old name would probably clash with the new reflections type name, and renaming the constant avoids that.